When an Attribute element in the XML form repeats its key or value attribute, the loader silently uses the first occurrence. We want the last occurrence to win, matching how a repeated key already keeps its last value, so that both input forms resolve duplicates the same way.

In FromXml, each Attribute element is read with attribute("key") and attribute("value"). pugixml returns the first attribute with that name, so a later duplicate on the same element is ignored. The result then goes into record through insert_or_assign with an end hint, so a repeated key across elements overwrites the earlier value. The inconsistency is inside a single element: first wins there, last wins across elements. I will walk the element's attributes once with first_attribute and next_attribute, comparing each name and keeping the latest key and value pointers. That gives last-wins and reads the list in one pass instead of two name lookups. If either pointer is still null, I throw the same "attribute error" as before.

For the insert, I switch to try_emplace with the record.end() hint and compare record.size() before and after. If the size did not grow, the key already existed, so I assign the new value to it. This keeps last-wins for repeated keys. The end hint still suits the usual case where keys arrive in ascending order. I should probably check that record's type supports a hinted try_emplace. A test should cover an element with duplicated key and with duplicated value attributes, two Attribute elements sharing a key, and a missing value that must still throw.